When a host gives the plugin a single output channel, the CLAP and VST3 front ends each fold the two deck channels into one with their own copy of the same logic. They should share one behaviour, so every format sends mono hosts the same mix and a fix needs making only once.

Right now ClapDeck::process checks whether left == right. When they match, it renders in chunks of up to monoRoom frames, using its own monoScratch buffer as the second channel, and averages each chunk into left. Vst3Deck::process carries a near-identical block with its own monoRoom and monoScratch. Both front ends then call PluginDeck::render, which simply passes the pair through to the deck. The duplication is the real problem. If one copy is changed and the other is not, mono hosts would hear different results depending on the format.

I am moving the mono fold into PluginDeck::render, with the scratch buffer and chunk size as members there. Each format's process then calls render(left, right, frames) unconditionally. I am not adding a shared helper that the formats call, because the render contract itself can say that left == right means "give me the mix". Two edge cases matter. A null left must skip the mono path, since the zero-frame call passes nulls for both. Blocks longer than monoRoom must be chunked. The members in the CLAP and VST3 headers go away. A test should feed one buffer as both channels, with a frame count above the chunk size, and check that the output is the average of the two channels.